The test database generator has no way to produce two databases that grew from one sample. Such databases share objects, page numbers and links, and they differ only by their own later writes and LSNs. Without them, the disabled two-databases-on-one-volume test cannot check that recovery keeps each file to its own pages when the copies are alike. The generator should be able to produce these related databases.

Today the generator's Options take a seed. The test that deletes two databases from one volume gives them different seeds. That makes them alike in structure only, with different rows. It does not model the real hard case: a database copied and then diverging. I want a fork number in Options. Fork n starts from the seed's database. About forkShare of its data and index pages get their rows redrawn from a seed mixed with the fork number. Those pages and the boot page take LSNs from fork n's own band. That band sits above the sample's range and above fork n−1's, with the boot page at the top of the band as the last checkpoint.

The header needs forkShare in the Options struct with a 0..1 range check in Plan. It also needs a declared RewrittenByFork(layout, k) so that both BuildPage and BuildRowsPage ask the same question. That predicate must return false when fork is 0, for the name page, and for index roots, because their rows name the leaves. The test should compare the two forks page by page and check that neither rebuilt output holds the other's differing pages.